This test file claims to cover catalog.json, store.json and the UTF conversion they are read with. Three unrelated subjects sit in one place, so a failure here does not say which part broke. It also drags in the catalog and UTF headers, plus a catalog sample read at startup, that the store tests never use. The file should cover only store.json and its commit lines: what is read and what is refused. The store tests should keep passing unchanged, and the catalog and UTF checks should live with their own code.

Right now the file opens with a header comment naming catalog.json, store.json and UTF conversion. It includes standins/utf.h, vbank4/catalog.h and vbank4/store.h. At namespace scope it loads both kCatalog and kStore from VBANK4_SAMPLE_DIR. Three catalog/UTF tests share the file with the store tests. Catalog.SampleReadsBackThroughItsOwnWriter parses the sample, checks twelve voices, the Élodie entry, exact-case id lookup and four groups, then round-trips through SerializeCatalog. Catalog.RefusesVoicesTheModuleCouldNotUse applies fourteen Damage lambdas and expects FormatError for each. UtfConversion.RoundTripsAndReplacesIllFormedInput exercises Utf8ToUtf16 and Utf16ToUtf8 on good and ill-formed input.

None of these touch the store. They are here because the file grew by subject rather than by module. The store tests are Store.RoundTripsEveryFieldAndRefusesEveryTruncation and Store.RefusesDamagedContent. They need only kStore, the Damaged helper, Json, FormatError and the store header. So I will narrow the file to the store and rewrite the header comment to say so: store.json and its commit lines, what is read and what is refused.

I could keep the file and just group the tests under clearer suite names. That would leave the catalog sample read at static initialisation for every run of the store tests. The include list would also keep promising coverage the file is not about. Removing the catalog and UTF pieces outright is cleaner. Before dropping them, I need to check that each assertion has a home with the catalog and UTF code. That covers the twelve-voice count, exact id comparison, the defaults array, every refused damage, and the U+FFFD replacement cases, including lone surrogates and the truncated three-byte sequence. Losing one of those silently would be a real regression in coverage, so that check still needs a careful look.

What must stay is easy to pin down. The Damage alias and the Damaged helper remain, because the store tests use them. The using-declarations for FormatError and Json remain too. The functional include stays for std::function. kStore stays exactly as it is. The catalog and UTF includes and kCatalog go. I must make sure nothing left in the file still refers to them, or the build will tell me.

The same tidying runs through the neighbouring test code. RowData moves from a file-local helper in the host checks into the shared list helpers. It takes the list window directly rather than a dialog and control id. RowPair then becomes a one-line call to it. The control-layout table for dialog 101 and the StatusText test also leave their current files. Those edits are independent of this file, but they follow the same idea: each file tests one thing, and shared plumbing lives in one place.

Nothing about the store tests changes, so what needs pinning down is unchanged behaviour. Both Store tests should still compile and pass against the same sample. That includes the truncation sweep, the duplicate-member refusal and the "\xEF\xBB\xBF\xFF" input that must throw FormatError. Running the whole suite afterwards should show the catalog and UTF tests still present and passing wherever they now belong. It should also show this file's test count dropping by exactly three.